The effect steps test the settings record's choice fields (sketch type, scale type, smooth type, blend mode) against bare numbers like 0, 1 and 2. The only names for those values sit privately in the presets code. The numbers should be named once, alongside the settings record, and every step should read by name.

Right now the colour smoother picks the circle median with `smoothType == 0` and treats any other value as a square maximum, via `smoothType != 0`. The layer state, the colour step and the draw effect compare against 1 and 2 in the same bare way. The presets code has its own named constants marked `[[maybe_unused]]`. So the same values are spelled two ways and could drift apart. I'll move one set of names, such as `SmoothTypeCircle`, into the settings header next to the record they describe. The presets code and each step will then use them. I don't want an enum here. The fields are stored `std::int32_t` values read straight from preset files, and a file can hold any number, so the steps have to keep their current arithmetic on unknown values.

That means the smoother's conditions must not change meaning. Equality with circle is still the only test, and any other value still takes `MaximumStrip`. The smoother also has to include the settings header. A test should check that smooth type 0, 1 and an unlisted value such as 7 all give the same output as they do now.